The content manifest does not yet list the sound cues the windows play, the welcome topic's rich text, or the environment window's articles and illustration bitmaps. Any tool that relies on the manifest to check that course files are present, or to enumerate them, misses these assets. The manifest should list every one of them with its kind, a display name and, for bitmaps, its size.

Right now contentManifest() builds entries for pictures, the logo icon and the writable folders, and nothing else. The chrome windows now wire cues through chrome::cuePlayers(), and the environment window loads articles and picture buttons from catalogue tables. I want the manifest to read those same tables instead of copying file names by hand, so the two cannot drift apart. For each cue I add a Wave entry whose name is the last '/' segment of the path. Some existing paths use backslashes, so I will check which separator the cue table's paths actually use. The welcome topic rtf appears in no table, so it gets one literal RichText entry. Articles become RichText entries titled by their title. Illustrations become Bitmap entries with their caption and imageWidth/imageHeight, taken from picture.row.

Folders should still come last, in the same order as before. A manifest test should check that every cue, article and illustration shows up exactly once with the right kind and size. The QSet include hints at duplicate handling, which I still need to look at before a cue file that two players share could break it.